Exporting a large dataset to CSV is slow. Each value of each row is fetched on its own, and every row goes out through a general line writer. For results that spill to the scratch file this adds up. The export should stream rows quickly while writing the same CSV as before.

Right now writeDatasetCsv loops over rows. For each row it calls ds.valueAt once per field, gathers the texts into a vector, and passes that to writeCsvLine. Each valueAt call probably copies the Value and repeats the row lookup. For a streamed result, that lookup runs through the spilled-page path every time for rows past the first kFirstRows. The dataset now exposes rowAt, which returns a reference to all of a row's values. I will take that once per row and call values.at(f) per field. I will build the whole line in one reused string, joining fields with commas through appendCsvField, ending with "\r\n", and emitting it with a single out.write. The header line keeps going through writeCsvLine.

The one subtle point is lifetime. rowAt's reference is only valid until the dataset is next asked for a row, so I must finish with it before the next fetchRows. The output has to match writeCsvLine byte for byte: the same quoting from appendCsvField, the same separator and the same line ending. That still needs a check against writeCsvLine. A test should compare an export of a spilled result against the expected CSV, including nulls and quoted text.